At the end of a page, scrolling capture keeps collecting frames. The view has stopped moving, but overlay scroll indicators (as GTK draws them) fade in and out over the bottom rows and beside the content. These frames are not byte-identical, so they are not treated as repeats. The stitcher then matches each one against its immediate predecessor, as if the content had moved at least a row, and adds spurious rows or ends the stitch early. Frames that show the same content with only an indicator fading should add nothing, and the stitched result should equal the real page.

Right now `stitchKeepingPart` walks the frames and matches each one against the one right before it with `matchPair(frames[i - 1], frames[i], chrome)`. Every successful match that stays under the height cap pushes a new top and a new join. Underneath that, `matchedOverlap` caps the overlap at the smaller height minus one, on the stated assumption that content moves at least a row between frames that differ. A frame that differs from the last one only because a scroll indicator faded in or out breaks that assumption. The true offset is zero, but the search cannot return it, so it either forces a spurious offset of a row or more or finds no match and marks the stitch incomplete.

My first step is to let `matchedOverlap` consider the full height. A full-height overlap means an offset of zero. I only want to accept that from `exactOrNearlyExact`, which tolerates the small band an indicator changes. `closestOnAverage` keeps the old cap of height minus one, because an average fit at zero offset would accept almost any pair of frames that look alike and hide real movement. The early-return test becomes `largest - 1 < smallestOverlap`, so the minimum-size rule stays where it was.

Then `stitchKeepingPart` has to skip zero-offset frames. I'll track the indices of the frames I actually keep in a `used` vector and match each new frame against `frames[used.back()]`, not against `i - 1`. Otherwise a frame that follows a skipped indicator frame would be compared to that indicator frame rather than to the last frame that contributed rows. When `match->offset == 0` I `continue` without pushing a join or a top. Everything that later indexed frames by position now has to go through `used`: the slice building reads `frames[used[i]]`, and the side-column check with `columnsMoveWithContent` compares `frames[0]` with `frames[used[1]]`, because `tops[1]` belongs to that frame and not necessarily to `frames[1]`. `tops`, `joins` and `used` always grow together, so the count stays consistent.

An edge case is frames at the end that are all zero-offset. They get skipped and `complete` stays true, which is what I want. A zero-offset frame that fails to match still breaks and marks the stitch incomplete, as before. The capture controller should also treat a zero-offset movement as an unchanged frame. It then counts toward the unchanged tolerance and is not kept, which probably relies on `movement` now being able to report offset 0. I need to check that `contentOffset` reports 0 too.

The test should render a page at several offsets, then repeat the last view with a vertical indicator, a horizontal indicator near the bottom, and both together. It should expect a complete stitch equal to the full page render and a content offset of zero between the plain last frame and an indicator frame.